The face-terminal branch still takes a bare clock index and command code, and it reaches the clocking store through the shared app context. The other family branches (legacy and ZK) are moving to run-session-based command sending with the clocking store handed in. The face terminal needs the same treatment so that every family plugs into the reworked command run the same way. Stop requests and download results should then come from the session the run owns.

Today FaceTerminalBranch derives from the family-branch interface that lives under model and overrides sendCommand(qint16 clockIndex, model::CommandCode command). Its constructor takes only the app context and the result-file link services. That interface is moving to command_run, where sendCommand receives a command_run::RunSession. So this header has to follow, or the branch will no longer compile as an override. The ZK branch shows the pattern. It reads clockIndex and command from the session, asks session.stopped() instead of the app's flags, and is given a device_common::ClockingStore reference at construction. I'll do the same here: include command_run/family_branch.h, forward-declare ClockingStore, and store m_clockings between m_app and m_resultFiles to keep the initialiser order matching the declarations. Passing the store in, rather than fetching it from AppContext, is what lets tests give it a fake store.

The source file needs matching work. sendCommand should pull the index and command out of the session. STOP checks should probably go through session.stopped(). Any download outcome may need to fill the new download verdict rather than a rejected-clockings count, which still needs a look. Whoever constructs the branch must pass the clocking store. A test should check that a stop raised on the session ends the command, and that the clockings land in the store the test supplies.